When the daemon is killed while it writes a task record (a start's request, an end's exit, and so on), the half-written temporary stays in the tasks directory forever. Repeated crashes pile these up. The daemon's periodic sweep should clear out record temporaries once they have sat unchanged for a while. It must leave fresh temporaries alone, since a writer may still be busy with them. It must also leave alone any file whose name no record writer would make. When it removes some, it should say so once in the log.

Record writes go through a temporary named after the record, with a pid and a counter, and ending in ".tmp", for example "b.request.4242.0.tmp". The temporary is then renamed over the record. If the writer dies before the rename, nothing ever removes the temporary. The history sweep already walks the tasks directory each round, so it is the natural place to clean up. A separate cleanup pass at startup would miss temporaries left while the daemon runs. The sweep can ask the tasks view whether a name is a record temporary. That check accepts only records that are replaced, which means request, exit, stop, and so on. It rejects records that are only ever created or appended to, such as log or stderr. It also rejects anything that does not match the pid and counter form exactly.

The age check uses the timing's clock and a new stale_temporary_age. That way a test can use a ManualClock instead of sleeping. File modification times are coarse, so the test advances the clock well past the age rather than just over it. Removal should also skip links and directories, and probably files owned by another user. That part is pinned down in the tasks view tests.

In this sweep test I plant a truncated request temporary for task "b", an empty exit temporary for the ended task "a", and an unrelated "notes.tmp". The test checks three things. After two sweeps with fresh times, all three files remain. After advancing the clock 5000 ms and sweeping once, only "notes.tmp" is left. Across all the sweeps, the log carries exactly one "removed temporary files of task records" line, so the report is neither repeated nor silent.